When the damage card's rating is fetched a second time while the first fetch is still running, nothing guarantees that the first request's late end is ignored. If it times out, fails with a server error, or arrives with a different grade after the newer one has finished, it could overwrite the shown rating or trigger another report to the caller. Only the newest request should count. A stale answer must neither change the rating fields nor produce a second outcome.

`fetchstat` takes the window, a callback that receives a `RatingOutcome`, and a time limit. The existing tests check that a late answer arriving after a time-out changes nothing. They do not cover two overlapping requests. In that case the earlier request can end after the newer one, and its end could still write `ratingResult` or call the callback. The fix is to tie each result to the request that started it, so that any end belonging to a superseded request is dropped whatever form it takes. Guarding each failure path separately would cover less than that.

The test needs to queue a held first reply on the fake server, then a good second reply. It calls `fetchstat`, waits until the first request reaches the server, and calls `fetchstat` again. It waits for exactly one outcome that is ok, and checks that `ratingResult` holds the good grade. Then it releases the held reply, except in the time-out case, where the reply stays held so the short limit runs out. It should cover three late ends: a time-out with a 1500 ms limit on the first call, a different grade (the good body with its grade swapped), and a 500. Waiting a fixed time would be fragile. Instead I want a transfer watch that waits until two transfers to the server's base URL have finished. After that the test asserts that there is still one outcome and that `ratingResult` and `ratingAllPt` are unchanged. Checking `ratingAllPt` as well shows that no field was partly written.

Other views have the same overlap problem. These include the share flow in the footer and the UID import, so those tests probably need the same watch helper and similar "only the newest counts" cases.